When a damaged card's run stops early, for example through Ctrl-C during the first pass after a block read failed, the sectors of that failed block are reported as unreadable even though none of them was tried alone. The run report and the console should not call those sectors bad. Instead they should say how much of the card was left untried, both the failed block and the part not yet reached, so the user knows what a rerun could still recover.

Right now finish_card_reading builds the unreadable runs from unlisted_runs plus every area in reader.todo that is not in the untried state. An area that failed as part of a block but was never read sector by sector is therefore counted as unreadable. That feeds report.unreadable_sectors through note_card_reading and the "Cannot read" line. The header comment already says areas never tried are not counted, yet blocks that only failed as a whole still are. I will split the areas by state. Only AreaState::bad goes into the unreadable runs, and everything else goes into a new untried list. When the reader neither ended nor lost the card, knows the length and stopped short of it, I also add the rest of the card from sector_down(position) onward. Both lists are sorted and merged with add_sector_run, and the untried sector count is totalled.

The console line about untried sectors should appear only when this run actually failed somewhere, so a failures_left flag is set whenever an area is not in the untried state. A clean interrupt then still prints nothing new. The RunReport gains untried_sectors, and report_json places them right after unreadable_sectors. The JSON test must pin that key order and the shape of the value. A damaged-card test with an interrupt should check four things: no "Cannot read" line, empty unreadable_sectors, untried runs starting at the first bad sector of the failed block, and the exact console sentence carrying the total.